When a change's save fails, the pool goes back to exactly what was last saved, yet cached pull answers are dropped as if the pool had changed. Clients pulling afterwards should get the same cached answer they got before. A later successful save must still give a fresh answer.

Today `version_` moves on with every successful save and every restore. `restoreState` makes a decoded snapshot the state, and ignores a snapshot that does not decode. The pull answer is probably cached against `version_`. A failed save probably restores the last saved snapshot, so the version moves even though the pool's content is byte for byte what it was. That throws away the cached answer and its identity for nothing. I could stop restores from touching the version at all, but that is wrong. A restore to bytes other than the last save's really does change what readers see, so it must still move the version. My rule is narrower: a restore keeps the version only when the snapshot's bytes are the last save's own bytes.

I need to check in the implementation how the last save's bytes are available to compare against. I will update the comments on `restoreState` and `version_` to state the rule. A test should make a save fail partway through a `replaceRow` update. After that, `pullAnswer` must return the very same cached answer as before. Then a successful update must produce a different answer that holds the new row and not the unsaved one.